The public request list can show only a fixed number of rows. Today it is filled from whatever the store returns first and simply cut off at the limit. One player with many old open requests can therefore fill the whole list, and a newer request from someone else may never reach the list at all. Guests and other players then miss fresh requests. The list should favour the newest requests and share its rows fairly among owners, so that no owner shows more than one more row than any other once the list is full. Rows should still appear in the order the requests were made.

Right now PublicRequestsLines walks store.PublicRequests() and stops after kPublicRequestRows entries, writing each row with RequestFields plus the no-guests flag. Nothing in that loop looks at who owns a request or how old it is. Whoever comes first in the store's order wins, and that order is probably creation order. So if one or a few accounts post a few hundred requests, a request made later by someone else is probably cut off the end.

I want the choice of rows as its own pure function, PickPublicRequests, which takes the requests and a row count and returns the requests to show. That way the policy can be tested without a store or a session, and PublicRequestsLines just formats what it returns. I'll declare it in the lists header next to the row constants and document it there.

The policy is round-robin by recency. I sort the requests newest first by id. For each one, its round is the number of requests from the same fromId already seen, which I count in an unordered_map. Then I sort the (round, index) pairs, keep the first rows of them, and sort the kept requests back by id ascending. Every owner's newest request comes before anyone's second newest, so once the list is full the owners' shares differ by at most one. Ties inside a round go to the newer request, because the index comes from the newest-first order.

I considered two simpler options. Plain newest-first truncation fixes the old-flood case, but one owner flooding late would still push everyone else out. A fixed per-owner cap wastes rows when only a few owners have requests, since a single owner should be able to fill the list if nobody else is waiting. The round ordering handles both cases without a tuning constant.

For edge cases, an empty input gives an empty result. When rows is at least the number of requests, everything comes back in creation order, so the earlier publicreqs expectations should not change. With one owner and too many requests, the newest ones survive. I take the vector by value and move the picked requests out, which saves copying the names.

The tests should pin the exact picks on small tables. Cases I want: room for all, nothing, the newest of one owner, an old flood of one owner with two late owners, three owners of three requests each with five rows (expecting ids 3, 5, 6, 8, 9), and a late flood that must not crowd out the two early requests. An end-to-end test should log in eight flooders with 30 requests each, then have bob post one. It then checks that a guest's publicreqs returns exactly kPublicRequestRows rows between the header and the terminator. Bob's request should be the last row, with id 241. Each flooder should get (rows − 1) / 8 rows or one more, and the very first request, id 1, should be gone.